Starting a round is written twice, once for a new game and once for the next round, and the two copies have drifted apart. I want one shared round start. I also want a smaller platform interface: drop the window-class flag that every caller sets to true, and make the pause-unit length a platform value.

Today `dealNextRound` resets the round flags itself and sets `currentSeat` to the dealer. It then hides cards, repaints, shuffles, deals, notifies `gameWatcher.dealt`, shows the table and repaints again. `newGameSequence` has its own copy of the same steps, and the two differ. Only the new-game path calls `offerButtons(Buttons::none)`, and only the next-round path repaints after `showTableAndHumanCards`. I will pull the shared part into one routine that both callers use. It runs after `dealerSeat` is set, deals from the dealer and hands the turn to the next live seat. `newGameSequence` keeps calling `runTurns` itself. Merging gives each path the step it lacked, so next round now clears the buttons and a new game repaints at the end. That should be harmless, but I will check that no button is meant to stay offered between rounds. The clock-seeding comment stays in `newGameSequence`, above the call to the shared routine.

On the platform side, the trailing boolean in `WindowClass` goes away. `startUp` and the test fixture both pass `true`, so each `registerClass` call needs updating. Other callers still need a look. `unitMilliseconds` now lives in `platform`, not `headless`, so the `waitUnits` test has to use the new name. The test should still check that the clock advances by 11 units' worth after `waitUnits`.